The ZAQ connection engine spins the CPU while it waits: every wait for an echo or an answer byte, and every quiet period after a wake-up pulse, just yields in a loop. Its writes have no time limit, so a port whose output is stopped holds the connection for ever. An unplugged line is only noticed when the full answer time-out runs out. There is also no way to see what happened on the line when a connection fails. The waits should sleep and end promptly on stop or hang-up, sending should be bounded, and an optional timestamped per-connection trace should be available.

Today ReceiveByte loops on the deadline and StopRequested and calls std::this_thread::yield between read attempts. WaitQuiet does the same until its deadline passes. Both keep a core busy for the whole quiet time after each pulse and for every answer wait, which can be long when answerTimeoutMs is large. SendByte calls Write with kInfinite and ignores its result. If the port's output is stopped, for example by flow control, the engine never reaches the echo check and the connection cannot end by itself.

I want the waits to sleep in poll() on two things: the port and a stop descriptor. The port gets a WaitForInput(until, stopFd) call. ReceiveByte treats a return of 0 or kErrorTimeout as "go round again": the loop then rechecks the deadline and the stop, and tries the read again. Any other return ends the wait with ResultAnswerTimeout, because a hung-up or unwaitable line will bring nothing more. I keep the existing result code so callers see nothing new. I trace "line hung up" only for kErrorIoDevice. WaitQuiet becomes a StopSignal::SleepUntil on the deadline's Until(), still followed by a StopRequested check. The stop descriptor has to be raised when the thread is asked to stop, so Run registers a std::stop_callback on GetStopToken that raises the signal. It could have polled with a short timeout instead, but that would either burn time or add latency to a stop.

SendByte passes zaq::kEchoTimeoutMs to Write, so a byte that cannot be sent ends the connection the same way a missing echo does, with ResultNoAdapter. I split its result paths so that each one can say why it failed.

For diagnosis, the caller can attach a trace sink. Trace formats printf-style into a fixed buffer, prefixed with the milliseconds since the connection began; traceStartMs_ is reset in Run before Open. It returns at once when no sink is set, so the cost stays at a pointer test. Lines cover the open and any open error, each line format change, stale bytes dropped by DiscardInput, each sent byte with its echo, and the answer bytes in hex, either complete or cut short at the byte that failed. To explain the final result, I keep a tracePlace_ record: the step (the two pulses, Start, Identify, Read, Write, Stop, Trailer), the 1-based sent or answer byte with the checksum counted as length+1, the address, and the write sub-step. TraceEnd hands this record, with refusalCode, to DescribeEnd. TraceEnd is skipped when Run returns because the engine is being destroyed.

While I am here, ReadRange writes straight into data while the window may be painting that buffer. I read into a local first and publish the byte with a relaxed atomic_ref store. That matches the window's atomic reads and keeps a failed read from touching the buffer.

Tests should pin down the following. WaitForInput ends on a byte, on its deadline, on a raised stop, and on a hang-up, and every later wait after a hang-up ends the same way. A closed port reports an invalid handle. StopSignal sleeps until its time unless raised. With output stopped via tcflow, the first pulse ends with ResultNoAdapter and no client bytes, and the same engine connects once output is back on. A hang-up in the middle of an answer ends the pass promptly even with a one-minute answer time-out.